Importing a parameter file should require that the selected device's own board parameters have actually been read. Today, when the board read triggered by clicking the device row gets no answer, an import can still go ahead. It then merges the file into a board block that does not belong to this device. In that case the import should be refused with the message "The board parameters of the selected device have not been read!". The selected device must stay unchanged, and no further frames may be sent to it.

When I click a row, the main window reads the device's board block. If the device never answers that read, a message box reports the failure, but the board block the importer merges into is still some other device's, probably left over from an earlier state. on_pb_Import_clicked then parses the file and starts writing the merged net and board blocks to a device they were never built for. I want the import path to check that the board block it holds really came from the selected device's read, and to stop with a message box before anything is merged or sent. Gating on whether the last board read succeeded for this device's identity seems more robust than checking only that some board block exists. The importer otherwise never learns which device a block belongs to.

The test pins this down with a FakeDevice that echoes only CMD_MODIFY_NET, so the board read after click(w, 0) goes unanswered and produces exactly one box. I write a valid scrambled net plus radar board file and import it. Then I expect a second box with the exact new text, selectedDevice bytes identical to before, no running import after 300 ms, and the device having received only its single original frame. cancelChangesNothing already ends with the same settle-and-verify tail, so a cancelled import is shown to leave nothing running and to send no extra frames.